On Linux, two connect failures mislead the operator. When another copy of Quelmar already holds the scale, the dialog only says "No se pudo configurar el dispositivo" and gives no hint of the cause. When no scale is plugged in but hubs or other devices are on the bus, the scale reads as present but not identified instead of as no device, unlike on Windows. Both messages should say what is really happening.

Today `FindScale` starts from NotIdentified whenever the list is non-empty. Root hubs are always present, so an unplugged scale is never reported as NoDevice. I'll start from NoDevice, skip any device whose vendor isn't ours, and move to NotIdentified only on a vendor match. In `ConfigureScale`, a LIBUSB_ERROR_BUSY from `libusb_set_configuration` or `libusb_claim_interface` is folded into plain ConfigurationFailed. I'll record busy and return a fuller message. I'll generalise `OpenFailureMessage` into `ConfigureFailureMessage` rather than add a second hook, and let `MainDialog` use it for both OpenFailed and ConfigurationFailed.

For tests, the shared connect rows probably serve the Windows link as well. So I'll override the expected text in the libusb test for the SetConfigurationRefused row rather than edit the rows. That row should now expect "la balanza está en uso por otro programa…", assuming the umockdev refusal on set-configuration surfaces as EBUSY, which still needs a check. The umockdev claim refusal has to become -EPIPE, a stall, so that a model refusing on claim is not mistaken for busy. I'll also add a case after the loop, once the file override is restored: plug only a 0x1234:0x0000 device and expect `FindScale` to return NoDevice.